The mesh loader can only read its own container format. LOD mesh files carry the same material, geometry and neighbour-info chunks and need the same bounds, but their bones come as a flat list of named bones with parent names instead of a nested tree. Today none of this can be reused for such files, so LOD meshes cannot be loaded. I want LOD mesh files loaded with the same chunk parsing, header checks and bounds. Their skeletons should be built reliably even when parent names are missing, repeated or circular. Callers should also be able to ask whether hardware animation was chosen for the geometry.

Right now the chunk readers are tied to the loader's own bookkeeping. ReadMaterial, ReadGeometry and ReadNeighbourInfo each take a chunk index `i` plus a limit, and CreateMaterialFromDescription also takes `i`, so it presumably writes the new material into the slot for chunk `i`. Bones come from ReadBone(parent, depth, limit), which recurses through nested bone records in the file. The header checks go through ReadChunkHeader, and ComputeBounds and ComputeOrientedBox work on the member state. The only animation accessor is HasHardwareAnimationSupport, and that reports the display's capability (displaySkinning_), not what was chosen for the file.

The LOD format needs the same MATL, GEOM and NINF parsing, but it doesn't fill the same per-index slots. So I'll split each reader into a core that returns its result through an out pointer or writes into a given chunk. ReadMaterialChunk takes a limit and a lowest accepted version and hands back a material. ReadGeometryChunk builds a chunk from a given material and reports the vertex type. ReadNeighbourChunk writes into a given chunk. CreateMaterialFromDescription loses `i` and gains an out parameter for the same reason. The existing index-based readers stay and become thin wrappers over these cores. I could subclass and override the index-based readers, but that would drag the slot layout into the LOD loader. The header says MATL is accepted from `lowestVersion` up to 103, so each format can set its own floor while sharing the ceiling.

The start of a load also needs sharing: storing the owner's objects, taking the display's skinning, and checking the container header type, which fails with RES_FILE_FORMAT_ERROR on a mismatch. That becomes BeginLoad, with the type passed as a string. For bounds, I'll make static helpers, BoundsOf and AddBoxCorners, that take a list of geometry chunks. That way the LOD loader can combine chunks from several levels without going through the member state. BoundsOf leaves both corners at zero when there are no vertices. I'll also expose the chosen hardware animation flag as IsHardwareAnimated, so the LOD file can check it against its levels.

LOD bones arrive as flat specs, so I need a free function, BuildBoneTree, that can be tested on its own. The rules need to be exact. The root is the first spec with an empty parent. Every other spec hangs under the first spec carrying its parent's name. A bone goes under the root when its parent name matches no spec, when its parent is empty (a second root), or when attaching it would close a loop, including naming itself. If no spec lacks a parent, the result is null. The function also fills `parents` with the spec index each bone hangs under, using specs.size() for the root, so callers can map bones back to their specs. Loop detection has to walk up the chain that is already resolved and stop, so a bad cycle can't make it spin forever.

Tests should pin down each of those rules. I want one with duplicate names where the first spec wins, one with an unknown parent, one with a self-parent, one with a two-bone cycle, one with a second parentless spec, and the null result when every spec has a parent. Each should check the `parents` indices as well as the tree shape. Beyond that, I'd check that the refactored readers still load existing mesh files the same way, that a header of the wrong type gives RES_FILE_FORMAT_ERROR, and that BoundsOf on empty chunks gives zero corners.